I want a second front end that reads what an instrument already holds without changing it. It needs the same port opening, connection and reboot steps that the update run uses, but those steps are private to the update code, and connecting always runs the loader checks, which a read-only look should not need. The update run also cannot tell its caller how far it got on the port. Make those steps reusable with unchanged behaviour for the update run, so the two front ends cannot drift apart. Let a caller of UpdateRun optionally get the PortRunReport.

Today the update file keeps ReadRunOptions, Connect and RebootInstrument in its anonymous namespace. UpdateOnPort opens the port itself at kOpeningBaud and shows kPortNotOpenedText when that fails. Connect is tied to EstablishConnection: it tries once, and on kNotIdentified it offers the yes/no retry box. If the second attempt also ends below kConnected, it shows kFailedAgainText. UpdateRun always passes nullptr to UpdateOnPort, so the PortRunReport it could fill is thrown away. A front end that only inspects firmware and language holdings would have to copy all of this, and copies drift.

The main problem is that the connection cannot be split. Inside EstablishConnection, identification, the power check, the monitor hand-over, line control and the baud change all run straight on into VerifyLoader. A reader of holdings wants the monitor in charge at the chosen speed and nothing more. So I will cut the sequence where the speed change ends. The first part returns kConnected at that point, and EstablishConnection becomes that first part followed by VerifyLoader. Its results and boxes stay the same. The one subtle point is the port handle. The old code passed port_slot, as updated by SetMonitorBaud, to VerifyLoader. Now EstablishConnection only has the original port. That is correct only if the port-level baud setter hands back the same handle. I believe it does, but I still need to confirm it in the serial layer and note it in a comment.

I also considered adding a flag to EstablishConnection, or copying the retry logic into the new front end. A flag spreads a mode through one function. A copy invites drift in the retry wording and in its rules. The better choice is to make the retry wrapper take the connection stage as a plain function pointer with the same signature and results. The update run passes EstablishConnection, and the read-only front end passes the shorter stage. The retry rules stay in one place: retry only on kNotIdentified, only after a Yes, and only once.

For the same reason I move ReadRunOptions and RebootInstrument out of the anonymous namespace unchanged, and declare them in the header. ReadRunOptions must still return all false outside Full mode, because Restricted mode ticks the hidden boxes. Port opening becomes a small function that opens at kOpeningBaud and shows the run's box before returning nullptr. UpdateOnPort then just returns kRunFailed on nullptr, so the visible behaviour is the same. I am also having CheckMainsPower store the accepted reply in run.power, so a front end can show what supply the instrument reported.

UpdateRun gains a PortRunReport pointer that defaults to nullptr in the header, so current callers still compile and behave as before. It passes the pointer through to UpdateOnPort, which already handles null with its local ignored report. Since PortRunReport is defined later in the header, UpdateRun's declaration needs a forward declaration of it.

Tests should cover these points:
- The retry wrapper calls the stage once on success or on a definite failure, twice after Yes, and once after No.
- When the second attempt fails, it shows kFailedAgainText.
- ReadRunOptions returns all false in Restricted mode, even with the boxes ticked.
- When the port cannot open, the caller gets nullptr after the port box.
- UpdateRun with a report marks it connected and records the download stages.
- Reaching the monitor never triggers the loader checks, while EstablishConnection gives the same results as before.
- run.power holds the mains answer after a successful power check.